The starter game crashes when it runs on an engine build that leaves out the font or audio support. In such a build, the font and sound operations in the engine interface table are null, and the sample calls them without checking. The starter should still run on these builds, showing only the bitmap that follows the mouse. It is the template people copy, so it should show how to deal with operations the engine may not have.

Right now Init calls zy->GetFont and zy->GetSound without checking them. Draw calls zy->DrawText whenever a font was loaded. Event calls zy->PlaySound whenever a beep was loaded. On an engine built without text or audio, those table entries are null, so Init fails at the first null one it calls. The fix is to test each optional function pointer before using it. If the loader is missing, font or beep is left NULL. DrawText and PlaySound are also checked next to the existing font and beep guards. That covers the odd case where a loader exists but the matching draw or play call does not.

I could instead have Init bail out, or add a single "has audio" flag. But the table already signals absence through null entries, so a local guard at each use is the most direct way to express that. I treat GetBitmap, DrawBitmapEx, SetColor and GetAxis as always present and leave them unguarded. That assumption still needs a look against how the engine fills the table. The header comment should say that missing operations are null, so readers copying the template understand the pattern. A test would run the game with a table whose GetFont, GetSound, DrawText and PlaySound are null. It should check that Init returns true, Draw runs without touching text, and a key-down event returns 0 without playing anything.